The main window test suite includes one case that reads a database Access itself made, and that file lives outside the checkout: in a shared folder beside it, or wherever ZOLVANT_ACCESS_FIXTURES_DIR points. On a checkout without that folder, the case fails, and the suite fails along with it, even though nothing in the code is wrong. The case should run on its own and report itself skipped, with a clear reason and the setting to use, when the files are missing. Every other main window test should keep running and passing as before.

Today TestMainWindow holds everything: the temporary directory, the seed and user paths, the recording services, and the per-test setup and teardown that open the window fresh and close it again. All the slots sit in one class, and one of them, anAccessMadeFileWithoutComponentsIsRefusedByName, builds its path from ZOLVANT_ACCESS_FIXTURES and reads testV1997.mdb. If that folder is absent, bytesOf returns empty, the QVERIFY on a non-empty result fails, and the binary reports a failure. The file end uses QTEST_MAIN(TestMainWindow), so there is only one test object and one entry point.

A bare QSKIP at the top of the slot, when the folder is not a directory, is the least I could do. But the skip would then be buried inside a run that otherwise passes, and whoever runs the tests, probably through CTest or something like it, would not see a test marked as skipped. It would look like everything ran. I want this case to be its own test, so a checkout without the files shows it skipped by name. That means a separate QObject test class, registered separately in the build.

To give the second class the same setup without copying it, I move the state and the setup and teardown slots into a base fixture, MainWindowFixture. Its members become protected so subclasses can use rec(), form(), w_, user_ and bytesOf. The current tests go into TestMainWindow, derived from the fixture. The Access case goes into TestAccessMadeFile, also derived from it. Qt's moc handles slots inherited from a base QObject, so initTestCase, init, cleanup and the rest still run for each subclass. I still need to check that the fixture's own slot section keeps those as private slots, because Qt Test only invokes slots. The fixture itself is not run directly.

One binary with two test classes needs its own main. I write it to match QTEST_MAIN for a widgets test: a QApplication, AA_Use96Dpi, and QTEST_SET_MAIN_SOURCE_PATH. If argv[1] is "--access-made-file", I run TestAccessMadeFile and pass the rest of the arguments on, with argv[0] moved into slot 1 so qExec still gets the program name first and never sees the selector. Otherwise TestMainWindow runs with the full argv, as it does now. The build file must then register this binary twice, the second time with that argument and a name of its own. That is another file and still needs doing. The documentation for ZOLVANT_ACCESS_FIXTURES_DIR probably also deserves a look.

The skip goes inside the Access slot as a check that QFileInfo of the fixture folder is a directory. The message names the folder it looked for and the setting to change, so anyone reading it knows what to set. I check the folder and not the file. If the folder is there but testV1997.mdb is missing, the existing QVERIFY on the bytes still fails, which is right: a half-populated folder is a real problem, not an absent optional resource.

As for what the tests pin down, the Access case keeps its exact assertions. No question is asked, and exactly one message appears, with the full text listing Table1 through Table4 and telling the user to rename the table to tblComps. The database path stays the user's copy, and the source file's bytes do not change. TestMainWindow keeps every other case unchanged, just moved under the fixture.